When Marqueemaster is installed system-wide, the leet.ini that ships with it in the shared data folder is never read. Only the user's own copy and a copy beside the program are tried. A packaged install should find the shipped table without any user action. The user's copy should still take precedence, then the one beside the program, and saving should still write the user's copy.

Today `LeetFileLocation::readPath()` knows two places. It returns `besideProgram` only when `userCopy` is missing and `besideProgram` exists, and otherwise it falls back to `userCopy`. `SystemLeetFile()` builds the location from the application directory and the user's GenericDataLocation folder. A distribution that puts leet.ini under the shared data directory next to the binary is therefore never consulted. I'll add a third field, `installed`, that `SystemLeetFile` fills by resolving `MARQUEE_SHARED_DATA "/leet.ini"` relative to the program directory through `QDir::cleanPath`. I'll put the search order in one helper: user copy, then beside the program, then installed. It skips empty entries and duplicates, since the paths may coincide. `readPath()` then returns the first one that exists, and otherwise still returns `userCopy`, so writes keep going to the user's copy.

The `LeetFileLocation` constructor gains a third argument, so callers and tests need updating. The tests should pin down a few cases: installed only is read, and Save then writes the user's copy. A copy beside the program beats the installed one. The user's copy beats both. With no file anywhere, Create asks nothing.